The four message entry points (fatal error, fatal error with a reason, warning, info) each repeat the same steps: check the code, format the line into a local buffer, and hand it out at their level. Any fix to validation, buffer size or formatting has to be made four times, and the copies can drift apart. I want one shared path that builds and emits the line, with each entry point keeping only its own behaviour: exiting on fatal errors and setting the error flag on warnings. Output must stay unchanged.

Right now orvo_error, orvo_error_why, orvo_warn and orvo_info each call known(code) and bail out through bad_code. Each then declares a char buffer of ORVO_MAXLINE + 1, starts the va_list, and calls form_line, or form_line_why for the reason variant, with error_msg[code]. After va_end it calls emit with its own level. The only real differences are the level, whether a reason is spliced in, and what happens afterwards: std::exit(1) for the two fatal forms, orvo_errorflag = 1 for warnings.

I'll fold the common steps into one helper in the anonymous namespace next to known(). It takes the level, the code, an optional reason, the format and the va_list. A null reason selects form_line and a non-null one selects form_line_why. The va_list still has to be started and ended in each variadic caller, so those lines stay put, and emit now runs inside the helper before va_end instead of after it. That is fine because the line is already formatted by then. I could instead have orvo_error call orvo_error_why with a null reason, but then a variadic function would call another variadic function, which needs a separate va_list entry. Passing the va_list to a helper avoids that.

One edge case is orvo_error_why with a null reason. Today it passes "" to form_line_why, so the output still carries the reason separator. If I passed the null straight through, the helper would drop to form_line and the text would change. So orvo_error_why keeps turning null into "" before the call. The order of work must not change: bad_code still fires before any formatting, exit still follows the emit, and orvo_info sets no flag. Tests should check that each entry point prints the same text at the same level as before, including the null-reason case and an unknown code.